The GUI calculation tests check that each equity cell reads like "45.27%": one to three digits, a point, exactly two decimals and a percent sign. Today that check is the only reason this test file pulls in the standard regex library, which adds build weight for a very small pattern. I want the test file to stop depending on regex while checking exactly the same format. A wrong cell should still fail the test, and the failure message should still print the cell's text. The three tests that check the format should keep their current meaning.

Right now a file-scope `kEquityText` is built from the pattern `\d{1,3}\.\d\d%`. Three tests match cell text against it with `std::regex_match`. The two-player test checks rows 0 and 1. The fewer-players test asserts on the third row before its second run. The seven-player test checks every row. `regex_match` must match the whole string, so the rule is strict: a leading part of one to three digits, a single point, exactly two digits after it, and a trailing percent with nothing around it. The format is small and fixed, so the `<regex>` include and the compiled pattern cost more than they give. Regex is probably also slow to build with and known to be rough on some toolchains.

My plan is to replace the regex with a small predicate, `isEquityText`, that takes a `wxString` directly. That way the call sites no longer repeat `.ToStdString()`. Inside, I find the first '.', require its index to be 1 to 3, and require the total length to be the point index plus 4. That leaves room for two characters and the '%'. Every character before the last must then be a digit, except at the point itself, and the last character must be '%'. A second '.' fails because it sits at a non-point index and is not a digit. An empty string fails because no point is found. I cast to `unsigned char` before `std::isdigit` to avoid undefined behaviour on high-byte characters, and I need `<cctype>` in place of `<regex>`. I prefer this to a hand-parse with `std::stod` or `sscanf`. Those accept leading signs, spaces, or any number of decimals, and the test would quietly loosen.

At the call sites I only swap in the predicate. The `<< cell(...)` streaming stays, so a failure still shows the bad text. The `ASSERT_TRUE` in the fewer-players test stays an assert. It might be worth a look whether any other test file also uses `<regex>` for the same format and could share this predicate.

The predicate should reject the cases the regex rejected: "100.0%", "1000.00%", ".50%", "45.27", "45.27%x", "4a.27%" and the empty string. It should accept "0.00%", "5.00%" and "100.00%", so the blank cells and filled cells these tests check keep failing and passing exactly as before.